The PNG-related source file does not match the project's formatting style. The switch in storedBits keeps each case and its return on one line, and the empty onWarning body is written without a space. Bring the file into line with the house style so the formatter leaves it alone and reviews stay free of style churn. Behaviour must not change.

storedBits reads the bit depth from byte 24 and switches on the colour type in byte 25. Each case puts its return on the same line, with a trailing comment on all but the default: gray, RGB, palette, gray and alpha, RGBA, and a default that returns 0. The formatter probably disallows short case labels on a single line, so it rewrites this block on every run. onWarning has an empty body written as {}, where the style probably wants { }. These two spots are the whole of the style differences named for this file.

I will move each return onto its own line after its case label, keeping every comment on the same statement it belongs to, and add the space inside the empty braces. I am choosing this over loosening the formatter config so the project keeps one style rule everywhere. No logic changes, so the existing decoding tests should still pass as they are. The useful check is that running the formatter on the file afterwards produces no further edits.